The queue worker threads get their per-thread setup, the crash stack, from a process-wide hook that lives apart from the installed services. A test or app that swaps services cannot carry its own hook and has to remember to clear it afterwards. The hook should belong to the services value that is current, so installing a value brings its hook and uninstalling it removes that hook.

Today a mutex-guarded global std::function holds the hook. setThreadStartHook sets it, and runThreadStartHook copies it under the lock and calls it on each new worker thread. The crash handler sets the hook from installCrashHandlers, which ties the queues to the shell. A test that sets a blocking hook has to reset it to nullptr by hand. If an assertion fails before that reset, the hook probably leaks into later tests.

I am moving the hook into Services as a field. runThreadStartHook will take the current services once through Services::current() and call the hook if it is non-empty. The global, its mutex and the setter go away. main sets the hook to setUpCrashStackForThisThread when it builds services, and the crash handler stops including the queues header. Services::current() may create a default value when nothing is installed, so I expect no null there, but that needs a check. The existing queue test now installs a copy of the services with the hook set instead of calling the setter.

A new test should confirm that GlobalQueues, SerialQueue and OperationQueue threads each run the hook before their first task.